The grid builder for boolean path operations spells out the same box arithmetic by hand in several places. It builds the box of a segment between two points from four min/max calls, grows one box by another the same way, and carries a closure that tests whether a curve piece's chord lies along an edge of its box. The duplication makes this geometry-heavy code harder to read and easy to get subtly wrong when edited. I want these operations expressed once, with names that say what they mean, and the builder reading in those terms. Results must not change at all.

When the grid builder splits each cubic at its extrema, it pushes a box for every chord From–To as an inline initializer of four min/max calls. It then folds that box into TightBoxes[I] through a temporary reference pair and another four-way min/max expression. Later, in the fold handling, the ChordAlongItsBox lambda repeats the first pattern for the chord P–Q and grows the box over the extrema E.P[From..To) with yet another inline min/max. It then defines a nested Along lambda that checks whether both chord ends sit within Near of a box edge while the box reaches farther than Near across it. None of this is wrong. The same two ideas, the box of a segment and the join of two boxes, are simply written out four times, and the edge test is buried in a closure.

I am lifting these into small free functions beside ControlBoxOf, which already does the same kind of thing for a whole cubic. BoxOf(P, Q) gives the segment's box, Joined(A, B) gives the smallest box holding both, and ChordAlongAnEdge(P, Q, Box, Near) carries the edge test. I keep the last as a free function, not a lambda, because it depends only on its arguments and not on the curve or the extrema. That makes it readable and testable on its own. The lambda that remains still has to evaluate the curve and walk the extrema, so I keep it local and rename it PieceAlongItsBox. Its job is to build the box of the piece [T0, T1] and then ask the edge question. I also add a comment saying the box comes from the piece's ends and the extrema in [From, To).

I considered a method on TBox for joining or an "extend by point" helper. Joined with BoxOf(E.P[X], E.P[X]) gives exactly the old per-point min/max, because a degenerate box at a point joins the same way the point would. That avoids adding a third helper for a single call site.

The arithmetic has to stay identical, so I am keeping every comparison as written. The end tests stay at fabs(...) <= Near and the span test stays strict at Across > Near, with the four edges tried in the same order X0, X1, Y0, Y1. Renaming the inner parameter from Width to Across only describes it better, since for the Y edges it is the height. The TightBoxes update keeps the C == 0 case as a plain copy of the first chord box, so the first box is never joined against uninitialized contents. The caller in the loop changes only the name it calls, and its guard on Spanned, NextExtremum and the first or last end is unchanged.

Other spots in the file may still build boxes by hand, and they probably deserve a look for the same helpers. I am limiting this pass to the builder code I am touching, so nothing outside it shifts.

For tests, the existing boolean operation results should come out bit-for-bit unchanged, and that is the main guarantee. ChordAlongAnEdge is worth direct cases. A chord lying on each of the four edges should return true. Ends exactly Near away should still count, while a box whose span equals Near should not. A chord with one end off the edge should return false. Joined also needs a check with overlapping, disjoint and degenerate point boxes.